When a word is read only as a misprint of some other word, the judge treats that guessed reading as fact. It then rules kinds out, for example "bominum" read as "hominum" counts as never an accusative singular. Any reading that is only a guess at the intended word should rule nothing out, and such words should stay possible for every kind.

SentenceFeatures::mayBeOfKind already returns true early when the form is capitalised or when any analysis has a lemma the analyser does not know. Otherwise it goes through the analyses and checks each part of speech and case against the kind, with special cases for caseless nouns and the locative. An analysis marked Analysis::Note::Misprint carries a real, known lemma, so knownLemma passes it. Its case and number then get weighed as if the word on the page really had that form. That is wrong. The reading is the analyser's guess at what was meant, and the actual word could be anything.

I could skip misprint readings and judge only the rest. But a word read only as a misprint would then have no readings left and would be ruled out of every kind. That is the opposite of what we want. So a misprint reading should behave like an unknown lemma, and the simplest way is to add the misprint note to the same early-return condition. A word with any misprint reading then may be of any kind, and that only widens what is accepted. The test table should pin this with "bominum" against AccSg expecting true, next to "xqzw".